The STM loader has two problems with real Scream Tracker 2 files. First, it rejects them: Scream Tracker writes "!Scream!" in the tracker field, but the loader accepts only "!SCREAM!" and "BMOD2STM". Second, once such a file is accepted, samples can come out wrong. Real files keep the sample data of slots that count as empty (volume 0). The loader works out where samples sit from the lengths alone, so every sample after such a slot is read from the wrong place. Real files should load, and each sample should be read from its true position.

At present the loader walks the instruments with a running cursor. It rounds the cursor up to a 16-byte boundary and places each sample's data there. It clips the declared length to what the file still holds, then advances the cursor by `declared`. `declared` is forced to 0 for a slot treated as empty, probably on volume 0. That assumption breaks on a muted slot whose bytes are still in the file, such as a 4095-byte noise sample with volume 0. The muted slot adds nothing to the cursor, so the next instrument points into the muted slot's bytes. The header already holds the answer: the word at offset 14 of each instrument header is a pointer in 16-byte paragraphs. The file comment currently says not to trust it.

I'll read that word, multiply it by `STM_ALIGN`, and use the result as the data offset. The old cursor position stays as a fallback when the pointer is 0 or lands at or past `v.size`. Those are the cases where the pointer clearly means nothing. A pointer that lands somewhere odd but inside the file, even inside the pattern area, is taken as it stands. I won't try to guess intent beyond those two checks. The length is then clipped against the bytes from that offset rather than from the cursor. After a real sample, the cursor moves to `data + declared`, so the fallback tracks where data actually ended. An empty slot leaves the cursor alone, so it takes no place in the sequence. A muted slot whose pointer is 0 therefore hands its position to the next sample, exactly as before.

For the signature, I'll add "!Scream!" next to the existing tags and note which one the tracker itself writes. The file type and EOF mark checks stay. I'll also rewrite the header comment to describe the new rule.

The tests should use a muted 4095-byte slot followed by a played sample and check four pointer cases. A correct pointer must find the ramp at first + 4096, past the muted data rounded up to 16. A pointer of 0 and a pointer of 0xFFFF must both fall back to the first data offset. An in-file pointer elsewhere must be honoured as given. The signature cases should now accept "!Scream!" with type 2. They should still reject "!Scream!" with type 1 and the all-lowercase "!scream!". The test writer probably needs a per-instrument paragraph field to set these pointers.